The stage run tests pass even when a frame draws a sprite sheet that nothing had loaded yet, because the draw quietly loads it itself. That hides gaps in the per-stage asset requests, and those gaps cost hitches mid-stage. I want each stage run, through the opening enemies and the boss, to fail if any sheet is drawn before the stage's own request loaded it. The failure should name which groups were affected.

Today the stage run test launches the game for each row, checks the exit code, checks that the cheat menu opened, then samples pixels from the saved frames. When the draw finds a sheet unloaded, it falls back to loading it and writes a log line, and that line includes a fragment of the form `spInfo->groupCode = [...]`. The stage run test doesn't read that log, so a stage whose request misses a group still passes. Now that runs on stages 1 to 4 of the main scenarios ask only for their scenario's shared groups and their stage's own, through `requireRunAssetGroups`, a missing group is more likely, so the test should catch it.

I'll scan `run.log` for every occurrence of that marker, take the text up to the closing bracket, and keep each group once, in log order. Then I compare the result to an empty vector with `EXPECT_EQ`, so a failure prints the offending groups. That tells me more than a bare find, which is what the recorded-run test does with the Japanese message. The check runs right after the cheat-menu assertion and before the pixel checks. It is an EXPECT rather than an ASSERT, so the sightings are still reported. The scan needs `<algorithm>` for `std::find`. One edge case: if the bracket were ever missing, `find` returns npos and `substr` simply takes the rest of the log, which is harmless. The test should pin down that the log holds no such group across the whole run, the boss included.